Some of the X11 layered-window code doesn't match the layout the rest of the codebase now uses. One example is the X11LayeredWindow constructor, which packs all five member initializers onto a single line. Another is the XCreateWindow and XChangeProperty calls in CreateLayeredWindow, which wrap at different points than the house style. The file should be reformatted so it passes the project's formatter check cleanly and reads like its neighbours. Nothing about behaviour should change.

This is a pure formatting pass with no change to behaviour. X11LayeredWindow's constructor currently puts display_, window_, colormap_, visual_ and owner_ in one long initializer line. Other constructors in the project, such as CurlClient, are being set one initializer per line under the colon, so I'll follow that. In CreateLayeredWindow, the XCreateWindow result is assigned with a break right after the equals sign. The formatter instead wants the call on the same line as the declaration, with the arguments aligned under the open parenthesis. The XChangeProperty call that sets the tooltip window type runs past the column limit, so it gets wrapped after PropModeReplace, with the cast and the count aligned under the first argument.

I'm not reordering anything or touching semantics. The argument lists for XCreateWindow, XShapeCombineRectangles, XChangeProperty and XSetTransientForHint stay identical, and so does the initializer order. That order matters because initialization follows the member declaration order, so I only split lines. Other edits, like moving the override_redirect comment or pulling the atoms into helpers, are out of scope. The same formatter run probably touches other files too, and those need to go in together so the formatting check stays clean. No new test is needed. The existing build and the layered-window tests should pass unchanged, and a formatter dry run over the file should report no differences.